The colour bar dialog and the legend dialog each carry their own identical private helper for making a labelled scale that spans the form under another widget. This duplication means any fix to how these scales are laid out or tabbed has to be made twice. The scales should come from one shared place, with identical behaviour in both dialogs.

Right now the colour bar dialog's file has a local `scale` helper. It calls `dlmain_create_scale` with the file's `ID` and starts the scale at its minimum. It attaches the scale under `above`, left and right, manages it and adds it as a tab group. The legend dialog has a word-for-word copy. The only thing that differs between them is the dialog set, which each copy reads from its file-level `ID`. So I am moving the body into the shared dialog helper module, which already has `fd_manage_scrolled` and `fd_popdown`, and making the set an explicit parameter. Both dialogs then pass their own `ID`.

Passing the set is better than leaving a per-file wrapper, because a wrapper would just keep the duplication in a thinner form. The call sites keep the same names, ranges and anchors: x offset 0 to 300 under the position menu, width 5 to 50 under x offset. That means the layout and resource names should not change. A road test should confirm that both dialogs still build their scales under the expected paths and that tabbing still reaches them.